When a user sets up contacts, or changes the sources list or a file it lists, the next login notice still shows the old contact cache, because an update is only waited for on the very first start. That first start after a change should also wait briefly for the update, so the notice shows the new contacts.

The NoticeContacts constructor lstats the cache and returns at once whenever the cache exists. Only with no cache does it set started_, start ContactsUpdate and wait FirstCacheWait. So after someone adds a contacts source, the existing cache makes us skip the wait, and the notice shows the stale cache until some later start. I don't want to read the sources at login, because that is the slow work the update does. Instead, when the cache exists, I take its last_write_time and call SourcesChangedSince, a new header function that only stats the config file and the paths it lists. I wait as on a first start only when something is newer than the cache.

There are edge cases. If last_write_time fails, I keep the old behaviour and return. A folder's date moves only when files are added to it or removed, not when one is edited in place, and the address book has no date, so none of these trigger a wait. That is acceptable. The tests need three cases: unchanged sources, which start no update; a rewritten sources list; and a changed listed file. The last two should each start the update and wait at least FirstCacheWait but stay well bounded. The constructor's comment also needs updating.